Portable Arbitrary Map files, the P7 member of the Netpbm family, are refused today as "not a PNM file", even though the P1 to P6 variants load. This includes black-and-white, grayscale and RGB-with-alpha PAM images, some with a small maximum value. The reader should accept these files, keep alpha where the image has it, and keep black-and-white images at one bit. A truncated body should still give a partial image with the usual truncation warning. Format detection and the file extension list should also recognise PAM, so such files are no longer skipped.

The reader's ReadHeader accepts only 'P' followed by '1' through '6' and fails everything else with "not a PNM file". A P7 file therefore never gets past the header. P7 is a different shape of header from the rest of the family. It is made of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR), not whitespace-separated numbers. Its tuple type also carries meaning the older kinds don't have, such as alpha and black-and-white. So the existing token-based header reader is the wrong tool for it, and the cause is simply that the format was never handled here.

The plan is a separate PAM header parser and raster decoder in their own unit, pam_decode.h, exposing ReadPamHeader and ReadPamRaster with a TPamHeader that carries width, height, depth, maxValue, tuple type, alpha and dataOffset. I keep that unit separate, rather than growing the P1–P6 tokenizer, because signature detection needs the same header parser. IsPortableAnymap will call ReadPamHeader on up to the first 4096 bytes whenever the file starts with "P7". In ReadHeader I check for "P7" before the existing range test, fill h.pam, and copy width and height into PnmHeader so the common fields stay meaningful. ReadPnm then branches to a new ReadPam when kind is 7.

I also want to avoid keeping two binary raster loops. The P5/P6 path in ReadBinary currently has its own per-row loop, with one or two bytes per sample and gray or RGB output. Those samples are exactly the tuples of an alpha-less PAM with depth 1 or 3. So I build a TPamHeader with tuple Grayscale or Rgb and the PNM dataOffset, and hand it to ReadPamRaster. The 16-bit scaling, the row-truncation check, and the writing to the pf24RGB bitmap then live in one place. The P4 bit-packed branch above it stays as it is.

In ReadPam, a BlackAndWhite tuple without alpha allocates pf1g and reports 1 bit. Everything else goes to pf24RGB with 8 or 16 bits, depending on whether maxValue exceeds 255. FinishRead gets h.depth as the sample count. I still need to check how ReadPamRaster passes alpha to the bitmap, and whether FinishRead treats depth 2 or 4 as carrying alpha, because the RGB-alpha sample has to come out with alpha set. A black-and-white image with alpha can't stay 1-bit, so it goes through the colour path. The truncation warning is identical for both paths, so I factor it into a small Incomplete helper, and ReadPnm uses it too.

Edge cases. ReadPamHeader has to reject missing ENDHDR, zero or oversized dimensions, and a depth that doesn't match the tuple type; those reasons go back through ReadFailed. AllocateChecked still guards the allocation. A short body must return a partial image plus the warning, not a failure. On the detection side, a file that starts with "P7" but whose header doesn't fit within 4096 bytes won't be detected, and I accept that. For the PXM registry entry I add PNM and PAM to the extensions so that folder scans pick these files up.

Tests should use the three commons-imaging 5×5 samples. The black-and-white one should load as pf1g without alpha. The grayscale one with a small maxval should load as pf24RGB; its expected-case entry carries a 1 in the last field, which probably means a warning, and I need to confirm why before relying on it. The RGB-alpha one should load as pf24RGB with alpha. The existing P5/P6 cases, including 16-bit house.l.pgm and hopper_8bit.ppm, must still decode identically now that they share the PAM raster path.